Names bound or unbound in a transaction, and the stored names of objects it deletes, need to reach each database's dictionary whole or not at all, before the named slots are freed. Today a failure partway through can leave a name pointing at a slot that is gone or reused. Committing must never leave a name that outlives the slot it names.

Right now writeObject does everything in one step per object. It finds the storage and drops the cached image, then streams the record with toStream and writes it with confirmPos or setRecord. Writing several dictionary records that way is not all-or-nothing. If memory runs out streaming the third record, the first two are already on disk. So I split the write into two public halves. imageOf only makes the record, and storeImage drops the cache and stores it. A caller can then build every image first and store none if any fails. writeObject becomes imageOf followed by storeImage, and it still drops the cached image when no image can be made, as it does today. I also add appendedLength so the caller can grow the files once, ahead of time. It returns 0 when the stored record has the same length and is rewritten in place. Otherwise it returns the full length.

The names are written by a scratch transaction of the engine's own, which ends inside the outer commit's pass. removeTransaction settles the storages, and doing that mid-commit would probably undo growth the outer transaction reserved. So I split out unregisterTransaction, which unregisters without settling, and removeTransaction calls it and then settles. Tests should check three things. A failure while making images stores nothing. appendedLength is 0 for a same-length record. writeObject still drops the cache when streaming fails.